The GUI smoke tests each carry their own full copy of a test platform that stops message boxes, input boxes, shell calls and started programs. Each also has its own picture-path and event-settling helpers, and repeats the same block that fakes argv, starts the front end, creates the program and queues the drive step. The main window test has four such copies, and the slip and language tests have their own. They already differ in small ways. I want one shared way to start the program under test and guard it, so every test states only what is special about it.

In the main window smoke test, NoBoxPlatform derives straight from Platform and overrides most of its entry points. MessageBox, InputBox, ShowModal, ShellExecute and StartProgram call ADD_FAILURE. The open and save dialogs return false, and Sleep and PlaySoundAsync do nothing. Everything else forwards to the Qt platform. Next to it are picture(), which joins GUI_TEST_OUTPUT_DIR with a name, and settle(), which pumps QApplication::processEvents five times. Each of the four tests builds a "Stellix" argv, calls gui::RunFrontEnd with the program folder, and in the setup calls CreateProgram and queues its drive on QTimer::singleShot(0). Only the drive and the platform factory change from test to test.

The slip and language tests carry the same scaffolding, and the copies have already drifted. QuietPlatform forwards LanguageChanged and lets shell and program calls pass silently. SlipPlatform forwards ShowModal and keeps printed pages. NoBoxPlatform fails on ShowModal. No single place says what a smoke test forbids, and adding a Platform method means editing every copy.

I'll put the shared part in a SmokeProgram.h for the smoke tests. smoke::SmokePlatform takes the Qt platform in its constructor and holds the common guards: failing on message and input boxes, refusing dialogs, muting sound and sleep, and forwarding ShowModal and the rest to Qt. smoke::picture and smoke::settle move there unchanged, except that picture takes a std::string so both the const char* and string callers compile. smoke::RunProgram takes the program path, a plain drive callable and a PlatformFactory. It does the argv, CreateProgram and zero-delay timer itself, so each test stops repeating them. I could keep inheritance out and pass flags for "fail on modal" and so on. But the slip test needs real state for its printed pages, so subclassing the shared platform and overriding one method is the form that fits every caller. Here, NoBoxPlatform shrinks to inheriting SmokePlatform's constructor plus the ShowModal override. A small noBoxes() returns the factory so the four call sites stay short. The language test needs nothing special and can use RunProgram's default factory, which means RunProgram needs one.

I need to settle which guards fail and which stay quiet. This file failed on shell and program calls, and the language test did not. If the shared base fails on them, I have to check that the language test never reaches a shell or program call, or it will start failing. LanguageChanged must still reach Qt, or the language test will read untranslated captions. The main window's ShowModal failure must stay an override, since the slip test relies on the forwarding default.

The early-exit guard in the first test stays: the step queued around its drive closes Form1 when `drove` is false, because a failed assertion returns out of the drive before it gets to close. The resize test's run lambda keeps its act-then-Close shape, only routed through RunProgram. The others pass `drive` directly, so RunProgram has to run the callable after the window is up, as the old singleShot did. The QTimer include may become unused here and needs a look.

This is meant to change no behaviour, so the pinning tests are the existing ones. All main window, slip and language smoke tests should still exit with code 0. The settings and tip checks, the window size round trip, the stop-button and replay expectations, the slip pages kept in `printed`, and the four translated captions should all come out as before. A stray message box should still be reported as a failure through the shared platform.